When a flight plan is handed to the app from the desktop (opened with it or dropped on it), the convert screen does not pick it up. The plan should appear ready to convert at once. The From choice should follow the file's extension, with .flt meaning WinPlanner and anything else FlightPlanner. If the file cannot be read, an error message should explain why.

Today TFConvert only gets a plan through FEditBrowseClick. That sets FEdit from the picked file, and LMDSpeedButton2Click then converts whatever FEdit holds. Nothing lets outside code pass in a path and have the screen set itself up, so a file opened from the desktop has nowhere to go. I'll add a public OpenPlan(path). It checks the `flt` suffix without regard to case and checks button 1 of fromItems_ for WinPlanner, or button 0 for anything else. It sets browseFileName_ and browseDirectory_ so a later browse dialog opens on that file. It fills FEdit and calls LoadIntoMemo.

LoadIntoMemo throws on unreadable input. I catch std::exception, show it with ShowErrorMessage and return false, so the caller knows the hand-off failed. The caller side, and probably the new ReportStatus helper in Screen, still need wiring elsewhere. Tests should cover an uppercase .FLT choosing WinPlanner, a non-flt extension choosing FlightPlanner, and a missing file returning false.